A mutation on a local memory store handle copies the whole record store and tombstone map whenever the open cache also holds them, even when nobody else does. Every first change after an open therefore pays for a full copy. Mutations should copy only when another handle really shares the state.

Today own_memory_store and own_tombstones copy on write whenever use_count is not 1. The open cache always holds a reference to the state it hands out, so even a lone handle sees a count above 1 and duplicates the full MemoryStore or TombstoneMap. That is wasteful. The change replaces the cache entry anyway, so the cache's hold protects nothing. I'll add a private release_open_cache_hold. When open_cache_key_ is set and either shared pointer is shared, it calls remove_process_open_cache on that key, and then the existing use_count check decides. Other handles on the same files still hold references, so they still force the copy. Releasing up front is cheaper than copying and then invalidating.

Both own_ helpers call the release, and a second call just removes again, which I should check is harmless. I also need to confirm that dropping the entry does not leave a later open reading stale state. The header comment also needs updating. It should note that the store keeps file forms of unchanged records, so a rewrite encodes only the changed record. Tests should pin down three things. A sole handle mutates without copying. A second handle on the same files still sees its old state. A reopen after the change reads the new records.